The refused-insert test in the exam-build tests hardcodes row counts. Its data rows assume VLQdmaic has 10 drawn and 25 generated Part1 rows and that Part2 row 5 is a response-optimisation row. The test body expects DfSSbb to leave exactly 30 + 8 + 1 + 2 rows. These numbers repeat what the shared expected-exam tables already say. If an exam type's composition is retuned, the test quietly points at the wrong rows or fails for reasons unrelated to refused inserts. The positions and counts should follow the shared tables, so there is one place to change.

Today refusedInsertLeavesTheFile_data picks the rows it corrupts with literal numbers taken from a comment about VLQdmaic: row 1, row 11 as the first generated row, row 35 as the last Part1 row, and Part2 row 5. The test itself builds DfSSbb and compares the snapshot size against 30 + 8 + 1 + 2. Each literal duplicates what everyBuild() in the shared examtables header already encodes. If those tables change, the "first generated row" case stops testing a generated row, and nothing flags it.

I'll use the shared helpers: expectedOf to fetch a type's Expected row, drawnRows and generatedRows for Part1, and part2Rows for Part2. The first generated row becomes drawn + 1 and the last Part1 row drawn + generated. This relies on Part1 storing drawn rows before generated ones, which the helper's comment states. For the response-optimisation row I locate DOE2's index in kPart2Types, sum the dmaic.part2 counts of the loops before it, and add one. That keeps the case meaningful even if earlier Part2 loops change size. It does assume VLQdmaic actually asks at least one DOE2 question. The old literal assumed the same, but I probably want to keep it in mind. Setting App.Exam_Type from earlier.type, not a second literal, keeps the built exam and the expected counts tied to the same spelling. expectedOf fails with qFatal on an unknown spelling, so a typo is caught loudly.

The constant 1 + 2 for time1 and the two progress rows stays, since those rows do not come from the tables. The test should still check that each targeted row exists in the VLQdmaic build and that the refused insert leaves DfSSbb's snapshot unchanged. The row count is now derived from the shared tables.